Several tests that run a step as another account each carry the same hand-rolled block: make a pipe, fork with TestChild::forkAlone, have the child write its result and exit, then read the pipe and wait in the parent. The copies are long and easy to get subtly wrong, for example by not treating a short write as a failure. Collect this into one shared helper so each test only says what the child does and gets its output back, or a clear failure.

Today RefusedDeleteIsDenied opens a pipe, calls TestChild::forkAlone, and in the child drops to uid and gid 65534, deletes under the German language scope and writes the denied and error lists to the pipe. The parent reads until EOF and asserts that the child exited with 0. The SwappedFolder test repeats the same scaffolding almost word for word. The child checks only that write is not negative, so a partial write still exits with 0. I add outputOf to TestChild. It takes a function that returns a QByteArray and gives back std::optional<QByteArray>. It forks alone, runs the body in the child, exits with 3 unless write returns the full size, and in the parent reads only when the fork succeeded. It returns nullopt when there was no fork, when waitpid does not report that child, or when the child does not end with exit code 0.

A body can still call ::_exit(2) when setuid fails, and that turns into nullopt. So the test's single ASSERT_TRUE(out) covers a failed pipe, a failed fork, a refused identity switch and a bad write. The header now needs <functional>. I considered a helper that only wraps the read and wait, but that would still leave the child half in every test. The test itself must still pin down that the denied part is the victim path, that the error text starts with the German refusal, and that the file stays in place.